The trap burst test stops waiting for stored traps as soon as one second passes with no new trap. On a loaded machine a processing cycle can stall for a second or more. The test then reports traps as lost that were still on their way, and it gives a wrong time for how long storing took. The wait should last until every sent trap is stored, or until the count has clearly stopped moving, with a firm upper bound.

Right now trap_burst polls g_traps once a second for at most 20 s. It breaks out the first time the count is the same as on the last poll and is above zero. It then puts until_stored at the current time minus one second. A single stalled cycle is enough to end the wait too early. The time is also only correct to within a second, and it wrongly assumes the last trap landed exactly one poll earlier. I want the wait to end on one of three things: stored reaching options.traps, 3 s with no change, or a 60 s deadline. I'll poll every 100ms and record last_progress each time the count moves. Then until_stored is simply last_progress minus begin, which is accurate and needs no fudge of one second. If no trap ever shows up, last_progress stays at the start of the wait, the loop ends after 3 s, and the time reported is the time spent sending.

On the engine side, the teardown warning should also count traps that were received but not handled before polling ended. Together with the kernel and queue drops, that gives a full account of every lost trap. A test should confirm that a slow burst is still counted in full, and that the wait stops promptly once everything is stored.